The mute button markers ("静音" / "非静音") are spelled out in several places: the master-volume edit, the main dialog's refresh code, the dialog template test and the master-volume tests. If one copy drifts, the main window misreads a button's mute state. I want a single shared definition that every channel and master mute button uses, the same in every language.

Today CEditSystemVol::UpdateMuteCaption writes kMuteCaptionMuted or kMuteCaptionUnmuted. These are QString constants declared next to CEditSystemVol in its own header. CKora_ConsoleDlg::RefreshAfterImageA writes the same two words as raw UTF-8 literals for both channel and master buttons. The template test compares against a literal too. The button text is the mute state that the main window's handlers read back, so these copies have to stay in step. Keeping the constants in the edit header would force model-level code and the template test to depend on a UI header.

So I'll move the markers into model/dsp_model.h as plain constexpr char arrays beside kMasterMuteBit. They don't need Qt, and the template test can use them with EXPECT_STREQ. Callers wrap them with QString::fromUtf8. I'll delete the QString constants, include dsp_model.h here, and update the master-volume tests and the dialog to match. The MuteCaptionAlwaysMatchesTheMuteBit test should keep pinning that the caption and the mute bit agree.